Converting a setup record to and from its key/value form only works through a file on disk. Writing always goes straight into a file at a given path, and reading always opens one. Because of this, a caller that already has setup content in memory, or wants the entries without touching the filesystem, cannot use the existing logic. Tests also need real files. The setup format should be usable on in-memory key/value content, for both producing entries and filling a record. The file-based write and read entry points must keep their current behaviour, including failing when the file cannot be opened.

Today `writeSetupFile` creates a `KeyValueFile` and opens it with `open(path, true)`, throwing `file.openFailure()` if that fails. It then builds a vector of entries with a lead name and skip flag for each lead from 1 to `SetupRecord::kMaxLeads`, plus the code and number fields, and hands them to `setValues`. `readSetupFile` opens the file the same way and pulls each key back out with `getValue`. Lead names are moved into `record.leadName`, a skip flag counts as set when its value starts with '1', and `readCode`/`readNumber` run values through `parseDecimal`. The record format and the file handling are mixed together in both functions.

The real problem is that the helpers, `readCode` and `readNumber`, take a `KeyValueFile&`. The format logic therefore cannot run on anything but an opened file. I want the format described against the text-level key/value type, `KeyValueText`, with a const reference, so it works the same for a file's contents and for content built in memory. The other obvious choice would be to keep passing a `KeyValueFile` and add some in-memory mode to it. That keeps the filesystem dependency in the format code, so I am not doing that.

I am splitting each direction in two. One function, `setupEntries`, builds the entry vector from a record, and its reserve of `2 * SetupRecord::kMaxLeads + 7` stays the same. Another, `readSetup`, fills a record from a const `KeyValueText`. The file functions become thin wrappers. The open-and-throw sequence is shared through a small `openSetupFile` helper so both paths fail the same way. The read path will get its content from `file.read()` and dereference it. I still need to check what `read()` returns: if it can be empty or null after a successful open, dereferencing it blindly is wrong, and I should handle that case or confirm it cannot happen.

A few details shift. Because the content is const, lead names are copied rather than moved out of the returned value, which is fine for short strings. Missing keys still leave the matching record fields untouched, since every assignment stays guarded by the `getValue` check. The skip parsing and `parseDecimal` conversions stay as they are.

Outside this file, the entry type becomes `KeyValueText::Entry` instead of `KeyValueFile::Entry`. Any other code naming the old type, and the header declaring these functions, needs updating: `setupEntries` and `readSetup` have to be declared for callers to use them. I also need to confirm that `setValues` accepts the moved vector of `KeyValueText::Entry`.

Tests should cover a round trip: build entries from a populated record, turn them into `KeyValueText`, and check that `readSetup` recreates every lead name, skip flag, code and number. They should check that absent keys leave preset record values unchanged, and that a skip value of "1…" sets the flag while others clear it. Finally, they should check that `writeSetupFile` and `readSetupFile` still round-trip through a real path and still throw the open failure for a path that cannot be opened.